When a saved Poker game is restored and the record gives two markers the same kind, the marker at the earlier seat keeps that kind and the other marker gets whatever kind is left. Saves written after an earlier version's load can hold exactly this: the button carrying the small blind's code. If the button sits before the real small blind, the restore gives the button the small blind's kind and the real small blind the button's. That is wrong on the table and after the next blinds. A duplicated kind should stay with the marker at the seat where the game puts that kind.

Today RestoreChipCounts hands out marker kinds in two passes over the seats. A recorded code that is one of the game's kinds and not yet taken is kept. A second pass gives every marker still without a kind the first free kind, in the order markenArten() stacks them. So a duplicated code always goes to the lowest seat that recorded it. For Black Jack's older saves, where the single button carried the small blind's code, this was fine. For Poker, where an earlier load could turn the button into a second small blind, the outcome depends on seat order rather than on which marker is really the small blind.

The cause is that the chip code cannot tell which of two markers with code 0 is the genuine one. The file has no more information. The game does, because Poker knows the seats of its small blind, button and big blind. I will let each game optionally supply that: a per-game function pointer table, markenSitz, indexed by the game's base id. It maps a kind to the seat where the game lays it, with 0 meaning none. Chip code stays generic this way, and it matches how startGeld is already wired. I could instead have Poker repair the markers after the restore. That would split the rule across two places and leave the restore producing a wrong state in between.

The assignment becomes three rounds over the seats. Round 0 clears every marker and gives a recorded code only to a marker that lies at the game's seat for that kind. Round 1 gives the remaining recorded codes, first come, to markers still without a kind. Round 2 fills any marker left over with the first free kind, and falls back to arten[0] when every kind is taken, which only a damaged file can cause. When basisId is negative or the game has no hook, round 0 assigns nothing and the result equals today's. That keeps Black Jack, including the save with the small blind's code, behaving as before.

Edge cases: heads-up Poker puts the button and the big blind on one seat, so both markers there match in round 0 and keep their order. While every marker is still with the bank, no kind's seat is the bank, so round 1 handles them exactly as now. A seat of 0 from the hook never matches a real seat. Besides this function, Poker still has to register its hook, returning its current small blind, button and big blind seats at the time of the restore. I need to check that those seats are already restored when RestoreChipCounts runs.

In the chip test I need a hook I can steer per case. A captureless lambda converts to the function pointer, so it reads a static array that each case sets. Each case gains the three seats. New cases: a duplicated small blind where the first seat is genuine, one where the later seat is genuine (the case that breaks today), and one with no seats known, which falls back to first-come. Black Jack cases pass empty seats. The test must reset the Poker hook to nullptr at the end so other tests see no hook.

The Hold'em flow test should prove this end to end. It saves after the second blinds, overwrites seat 1's first marker code in the file with the small blind's, then loads. It checks that the markers lie where they lay and that the next blinds move them on correctly, for three and four seats.